On a high-density screen the surface picture can only be drawn at one device pixel per surface pixel, so it ends up scaled up and blurry or blocky. The canvas should be able to paint into an image that holds several device pixels per surface pixel. Coordinates and text should grow by that factor, thin lines should stay one device pixel wide, and the cross-hatch should keep its proportions. Pictures should also be drawable on worker threads, which the process-wide caches of brushes, stamps and label layouts prevent today.

Today QtCanvas assumes one image pixel per surface pixel. The constructor takes the image, a font point size and two colours. SurfaceFont sizes the font in pixels at 96 dots per inch. HatchBrush builds an 8 by 8 premultiplied tile with its two diagonals at i and 7 - i. FillHatch writes the same pattern directly, using `& 7` and steps of 8. Every cache is static: the hatch brushes keyed only by colour, the circle stamps, and the label layouts and coverage images with their byte counter. On a high-density display the caller has to draw small and let something upscale the result. Two threads drawing at once would also share, and race on, those unordered maps.

I want a `scale` passed into the constructor with a default of 1, so existing callers keep their behaviour. It gets clamped to at least 1 and stored in `scale_`. I don't want to hide the scaling behind a QPainter transform, because the fast paths write pixels directly: DirectBox, DirectWideLine, FillHatch, StampCircle and DirectText all compute image positions themselves and would ignore a transform. A transform would also make a one-pixel pen two device pixels wide, when thin lines should stay at one. So the scale needs to be explicit. SurfaceFont gets a `scale` argument that multiplies the pixel size, and the constructor uses it when it sets the painter font. The pen handling in ApplyPen probably needs scaling for wide lines too, and I still have to check exactly how lineWidth_ interacts with PlainPen there.

The hatch period becomes HatchPeriod(), defined as 8 times `scale_`. FillBrush and HatchBrush take that period. The brush cache key then needs the period as well as the colour, so I widen it to 64 bits with the period shifted above the RGB bits. FillHatch and the stamp key switch from `& 7` to a mask of period - 1. That mask only works when the period is a power of two, so a scale of 3 would misplace the diagonals. I should note that assumption in the comment, and probably test or restrict the scales callers actually use. The stamp key already records the hatch phase from left and top, so masking with the new period keeps stamps aligned with the painter's tiling.

Making the caches thread_local handles the worker threads. A QStaticText layout belongs to one thread, so sharing labels across threads isn't an option anyway. Each thread pays for its own warm-up, and that is acceptable. The label key also has to include the font's pixel size, or a picture drawn at scale 2 would reuse layouts prepared at scale 1. Labels at twice the density have four times as many pixels. To keep them on the coverage path I raise MaxCoveragePixels. If coverage images become one byte per pixel, DirectText has to read single bytes instead of the alpha of a 32-bit pixel, and the budget check should count bytes that way too.

Tests should compare a scale-2 render of boxes, hatched fills, circles and labels with the painter-only path at scale 2. They should check that thin lines are one device pixel wide and that hatch diagonals repeat every 16 pixels. They should also render from two threads at once and get identical images.